The configuration window still builds the Commutazione, Sensori, Emissioni, Pressione and Temp tabs itself and owns each of their widgets as members. Its text-loading code writes directly into those page-owned combos and labels, for example the overlap caption and the lambda-type list. These five tabs should become self-contained pages, the way the Variatore page already is, so each tab owns its own widgets and behaviour. When the window loads its texts it should reach those tabs through the pages. What the user sees must not change: the same lists and the same overlap caption, in every language.

LoadTexts currently fills ComboCambio, ComboSonda1, ComboSonda2, ComboCommutatore and ComboTempRiduttore as if they were members of TFormConfig. It also sets LabelSovrapposizione's text from cfgrules::OverlapCaption based on the gas-only flag. fillLambdaTypes does the same for ComboTipoLambda. Once the Commutazione, Sensori, Emissioni and Temp tabs are built by makePage<...>() and their widgets belong to page classes, those members are gone from the window. So these call sites have to go through Page<T>() to find the widgets.

For the combos I keep the existing setList helper and only change where the pointer comes from. In LoadTexts I take the Sensori page once as a const reference, because three of its combos are filled together. The overlap caption is different. It is a page concern that depends on a rule, so I hand it to TPageEmissioni as ShowOverlapCaption(gasOnly) rather than reaching into its label. That way the page decides how to render it. The gas-only test itself stays here, dm().GetFlag(cfgrules::kGasOnlyOption) != 0, so the behaviour does not move. The lists keep their exact text numbers and the extra "Monofuel" entry. The two pressure combos are already looked up by name through Control(...), so they need no change for the Pressione page, assuming the objectName lookup still finds them under the new page. That assumption needs a look. This file now needs to include the four page headers. Elsewhere, the live tick, showBarChanges, PageBindings and the correction-grid host also switch to the page classes.

Ordering matters. LoadTexts must run after buildLayout has created the pages, or Page<T>() would find nothing. I should check that this is still true on language change as well as at startup. A test should show the Sensori combos and ComboTipoLambda, with and without UEGO, hold the same items as before. It should also check that the overlap caption on Emissioni follows the gas-only flag.